The header for this pane-like class exposes its virtual slots only as bare integers (kSlotClose, kSlotSetWindow, kSlotCallOpenEvent), and its events have no named constants at all. Nothing ties a slot or event number to the function type it expects, so a table or caller can install or call the wrong kind of function unnoticed. The slots and events should carry their signatures so mismatches fail to compile.

Right now the header defines kSlotClose, kSlotSetWindow and kSlotCallOpenEvent as plain int32_t values 0, 1 and 2. Event indices 0 to 2 appear only in comments, such as "Raises Close (event 2)". The shared runtime header already uses Slot<Sig> in VirtualMethod, and it is gaining OverrideSlot and a typed WriteEventHandler overload taking EventSlot<Sig>. Those helpers only check types if each class publishes typed constants, so I am adding kCloseSlot, kSetWindowSlot and kCallOpenEventSlot with their signatures. I am also adding kCreatePaneEvent, kOpenEvent and kCloseEvent as EventSlot constants, keeping the same numbers. The signatures have to match the declared functions: Close takes one Object*, and SetWindow probably takes two.

I could rewrite every call in Window.cpp at once, but I am keeping the old names as aliases of the typed constants so those calls still build. That is only true if they pass the values somewhere that accepts a Slot, which I still need to check. If they pass them as plain integers, the alias type breaks them, and they would need .number. The count constants stay unchanged. A test should check that each typed constant's number equals the old value, and that installing a function of the wrong signature does not compile.